When tarnwick-vdev is stopped by SIGINT, SIGTERM or SIGHUP, it exits with status 0. A parent script or test harness cannot tell that it was interrupted rather than finished normally. The tool should still remove its LINK and stop any --run command. After that, it should end by the same signal that stopped it, so callers see the usual "killed by signal" result. A signal that arrives while the link is being published should not leave a stale link behind. The usage text should state both behaviours: the link goes away with the device, and a signal stop ends by that signal.

Today main does everything itself. It opens the VirtualSerialDevice on argv[1] and prints the link and device paths. Only then does it install RequestStop for SIGINT, SIGTERM and SIGHUP. It starts the optional command and loops on EchoDevice::Serve(50) until g_stopRequested is set or the child is reaped. When the stop flag ends the loop, it sends SIGTERM to the child and returns 0. The device is a local in main, so its destructor still removes the link on that return. The exit status, though, says nothing about the signal. There is also a window: a signal that arrives after Open but before the handlers exist kills the process with the default action, and the destructor never runs, so the link is left dangling.

To end by the signal, the handler has to remember which signal arrived, not just that one did. I am turning the flag into g_stopSignal and storing the signal number in it. 0 still means "keep going". The catch is ordering. If I reset the disposition to SIG_DFL and raise inside main while the device is still in scope, the process dies before the destructor removes the link. One option is to call the device's cleanup by hand just before raising. I would rather scope the device so C++ tears it down naturally. So I am moving the handler setup, Open, the echo loop and the child handling into a Serve(link, command) function that returns the exit status. When Serve returns, the device is already destroyed and the link removed. main then checks g_stopSignal, restores SIG_DFL for that signal, raises it, and returns the status only if the raise did not end the process.

Moving the sigaction calls ahead of Open closes the window described above: a signal during Open or the status print just sets g_stopSignal. A few edge cases follow. If Open fails after a signal has arrived, Serve returns 1, but main still re-raises, so the signal wins. The same goes for the child being reaped in the same iteration a signal lands: ExitStatusOf(status) comes back, but the stop signal takes precedence. That seems right, since the process really was asked to stop. Without a --run command, child is -1, and the kill is skipped as before.

The usage text has to describe this: LINK goes with the device, and a signal stop ends by that signal. The status 1 and status 2 meanings stay as they are. The device code is also gaining a record of published links that can be cleared from a signal handler. This path does not need it, because the destructor runs before the raise, but probably another tool uses it.

A test should start tarnwick-vdev with a LINK and wait for the "echoing" line. It should then send SIGTERM and check two things: the session ends by SIGTERM rather than with exit 0, and the link no longer exists afterwards. It is worth doing the same with --run and a long-running command, to show the command is stopped too. How the test helpers report a signal ending still needs a look.